Every parsed POI carries a fixed 255-byte description buffer, however short or absent its text actually is. Large POI lists therefore spend most of their memory on empty text space, and every copy or move of a POI drags that buffer along. Descriptions should cost only what they actually use. Output must not change: the CSV and NavigonOEM files should stay byte-for-byte identical, and the same cleaning and length limit should still apply to each description.

Today ParsedPoi holds `char text[kPoiTextSize]`, 254 characters plus the NUL. ParsePoiLine cleans the description straight into that array and terminates it. The writers recover the length with strnlen, capped at kPoiTextSize - 1 in the CSV writer and at kMaxNameLength in the name file. The field order also wastes space: four int32s and two uint16s come before the doubles, and an int16 sits before two int32s, so the struct gains padding on top of the buffer.

I will keep descriptions in a separate store that is filled alongside the POI array. Each POI keeps only a small handle. The cleaner gets a write pointer from the store and commits the used length, so the text is still copied only once. A std::string member is the obvious alternative, but it allocates for every POI and ends the trivially copyable layout the reader currently asserts. I still need to check what that assertion protected, probably the sort over the array. I will also move the doubles to the front and the narrow fields to the end, so the record has no internal padding. Lines without texts, where includeTexts is off, get an empty handle. kMaxTextLength now comes from the store's maximum, and NameBlocks::Add applies kMaxNameLength to a string_view.

WriteMapAndGuideCsv, WriteNavigonOem and WriteNameFile now take the store, and every caller has to pass it along. The test helper Poi moves into the fixture so it can add texts to a member store. Tests should pin identical CSV and .nam bytes, cutting at the maximum length, empty descriptions, and the blank name used when texts are not shown.